Audio-thread entries can overlap a bank load or a block-size change. MIDI events checked the loading flag before raising the render depth, and the render calls negotiated and bound outputs before raising it, so a loader could start in that gap and change state under a running block. A loader should either wait for the block or see it step aside. While loading, hosts should get near-silence and events should be dropped.

Today processEvents returns early if loading_ is set, and only afterwards raises renderDepth_. A loader that sets loading_ just after that check and then reads the depth sees zero and goes ahead while events are still routed. processReplacing and process have the same kind of gap: clearOutputs may call negotiateOutputs and updateOutputPointers binds the scratch channel, and none of that is covered by the depth. So a block-size change or bank load can resize the scratch channel that a block is still binding. The ordering has to be: raise the depth, then test for a loader, and on failure lower it and step aside. I want one scoped entry object that does exactly this for all three entries, not three hand-written copies. Its destructor lowers the depth on every path, including the early returns.

On refusal, processEvents drops the events and still returns 1, and audioBusy_ is never set. processReplacing writes the near-silence block through a new fillOutputs, which clearOutputs then shares after negotiation. The accumulating process leaves the host buffers alone. renderBlockSize_ becomes atomic because it is probably read across these threads. Tests should hold the loader state and check three things: processReplacing outputs near-silence, events are not routed, and the depth returns to zero after each refused call.